When the YAML front matter in a Markdown document has an unclosed bracket, the error's line number can fall past the end of the YAML block. The message then points below the front matter. The reported line should stay inside the block, on its last line, so users can find the fault.

Right now `readSettings` reports a YAML failure at `block.yamlLine + parsed.error().line - 1`, and it trusts the parser's line number as given. For a fault the parser only notices at the end of the text, such as an unclosed bracket, that line can be one past the last line of the YAML. If the text ends in a newline, the parser probably counts the empty line after it. The document line then lands on the closing fence or later. I could change how the parser counts lines, but other callers may depend on it, so I keep the fix local to this function.

I count the lines as the number of '\n' characters plus one. Then I clamp the error line to the range 1 to that count before adding it to `yamlLine`. A fault in the middle of the block is reported exactly as before. A line of 0 or less moves up to the first YAML line. I need `<algorithm>` for `std::ranges::count` and `std::clamp`, so that include needs a check. A test should check that front matter with an unclosed bracket reports the last line of the YAML block.